When an update package's folders differ in letter case from the names the setup expects, for example "CLIENT" or an upper-case document root, the update run misses them. It neither copies their files nor creates the document shortcuts. The settings file's names are already matched regardless of case, because packages are made for a file system that ignores case. The package roots should be found the same way, so that such packages install fully.

Right now CopyData builds both source roots by plain concatenation, FProgramFolder plus ClientTree and FProgramFolder plus DocumentRoot. CreateShortCutsForCheckedNodes does the same when it locates the package file for each checked node. On a case-sensitive file system, a package whose folders are spelled "CLIENT" or "ВОРНО-велта" does not match those fixed names. Nothing under them gets listed or copied, and the shortcuts lose their linkname.txt. I want one private helper, PackageRoot(TreeTag), that both places call so that they can't drift apart. It resolves the relative root through FindPathIgnoringCase and appends a trailing slash, because the callers concatenate names onto it. When nothing is found it falls back to the plain concatenation. That keeps today's behaviour for missing trees, and the paths in any later messages stay as they are now. Matching the case-insensitive lookup already used for settings names is better than renaming folders or requiring exact case.

The test should put the client tree under an upper-case "CLIENT" and the documents under a mixed-case Cyrillic root that holds a folder with its own linkname.txt. It should check that the data list shows both trees, that the files land in common and docs, that the desktop shortcut carries the linkname's name, and that no message box appears. A Cyrillic name in a different case also exercises case folding beyond ASCII.